The check that runs at the start on a database missing tables or columns the windows need does not yet cover the id column of the request detail lines. Saving now takes each line by its id. A database without that column should end the start with one clear message rather than failing later during a save.

The start test keeps a table of cases. Each case is a schema-breaking SQL statement plus the texts the start's single message must contain. SolicitudCpraDet.UniMed is already covered, for example. The program's set of statements, which is probably what the start validates, now takes lines with SentenciaTomaLineas for a source that carries a LineaLeida with an id and a read quantity. It also includes SentenciaLineasAbiertasDeGrupo. So SolicitudCpraDet.Id becomes a column the program relies on. I want a case proving that a database lacking it is caught at start.

I add a case that renames Id to Renglon and expects the text "no such column: Id". That is presumably the engine's prepare error surfacing in the message. Renaming rather than dropping keeps the table otherwise intact, the same way the UniMed case works. The comment on the case explains why Id matters. The test should check that the start ends with one message naming that missing column. I still need to confirm that the fixture line carries an id, so the prepared statements reference Id at all.